The benchmark sources don't follow the project's formatting rules. In `pageName`, each case and its `return` sit on one line. The long boolean return in `PageScene::stateUnchanged` wraps at a wider column than the rest of the project uses. This file should read like the others and conform to the shared style, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

At present, `pageName` packs every `case Page::X: return "name";` onto a single line. `stateUnchanged` compares nine fields of `transferState` against `expected_`, and the comparison is wrapped across three long lines. Other files that change alongside this one apply the same house style. There, switch cases are indented inside the switch, long initialisers and calls are broken at a narrower limit, and trailing-comment alignment is normalised. So this looks like a project-wide formatter pass, and this file simply has to match it.

I'll put each case label on its own line with the return indented beneath it. I'll rewrap the `&&` chain so no line passes the narrower limit. I won't reorder or regroup the comparisons, because the point is pure layout, and every field comparison has to stay in the chain: `targetVessel`, `targetTank`, `sourceVessel`, `sourceTank`, `dockPort`, `pumpMode`, `pumpRate`, `targetHandle`, `sourceHandle`. The fallback `return "?"` stays as it is. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over this file should report no differences.